The error-dialog content test also asserts a preformatted "Error Code: N" string, which merely restates the numeric code it already checks. The test should pin down only what the dialog content decides for each kind of error, so wording changes do not break it.

Today ButtonsShownForEachKindOfError builds an ErrorDialogContent for each case through MakeErrorDialogContent. It compares a tuple of d.code, d.codeText, d.text and the three visibility flags against expectations, where the expected codeText is "Error Code: " followed by std::to_string(code). That string is derived entirely from the number already in the tuple, so it adds no coverage of the decisions that matter. Those decisions are which code, which message template, and which of continue, cancel and cancel2 are shown. It also ties the test to exact wording, which probably belongs to whoever renders the dialog.

I am dropping codeText from both tuples and keeping a single EXPECT_EQ over code, text, continueVisible, cancelVisible and cancel2Visible. The case table and loop stay as they are. Whether codeText is still produced by MakeErrorDialogContent, and whether any caller reads it, needs a look before I remove or keep the field. If the field stays and is used, its formatting should probably be covered where it is displayed.